When the data grid shares a window with other controls, pressing Tab or Shift+Tab moves keyboard focus to the next control instead of moving between cells. Only the entry dialog avoids this, through its own workaround. Every grid should keep focus on Tab and report the key as code 9, so cell-by-cell keyboard entry works wherever a grid is used.

Right now DataGrid calls setTabKeyNavigation(false), so Qt treats Tab and Backtab as focus-chain keys and moves focus to a sibling such as a QLineEdit. Nyuuryoku works around this with an event filter on IGrid. The filter catches Tab and Backtab when Ctrl and Alt are not held, calls IGrid_KeyPress(9) and eats the event. Other grids get no such fix. I'd rather put the fix in the widget itself by overriding focusNextPrevChild to return false. Then the Tab press goes through the normal key handling, and the grid should emit keyPress(9) for both directions. With that in place, the dialog's Tab branch and the installEventFilter on IGrid can go. IText and ICombo keep their filters.

The entry dialog also sets a narrow-margin CompactCellDelegate on its grid. I'm making that the default delegate for every grid as GridCellDelegate, with ElideNone. The test should put a QLineEdit beside a focused grid, send Tab and then Shift+Backtab, and check that keyPress fires with 9 exactly twice.